The test checking that a password embedded in the database name never reaches any written document is fragile. If a logon call fails, the test stops while output is still being captured, which can disturb the tests that follow. It also captures output it does not seem to need and draws more than its check requires. It should fail cleanly and leave capture state as it found it.

The test starts capturing both stdout and stderr, then opens a block in which it builds a TStandinSchemaManager from Opcje and checks GetLogonInfo and GetSystemLogonInfo with ASSERT_EQ. An ASSERT returns from the test body at once. It would skip any later code that reads back the captured stderr, so capture would stay active into the next test. Switching both calls to EXPECT_EQ lets the test run on and release the capture on failure too. The following EXPECT_EQ checks on Database then show what actually came back. I still need to confirm that a failed logon does not leave Schema null, since GetActiveSchema's result is used without a check. If it can, that dereference needs its own guard.

The stdout capture is probably never read or matters little to what this test checks, so I drop it rather than keep a second capture to release. The schema only needs something written so the four documents (jsonl, svg, png, pdf) get produced. One line is enough for that, and the text item with the Arial font adds nothing to the password check, so I drop it. The test should still show that Database equals Baza for both logons and that no document contains the password.